Filling a direct line (one with no catalogue entry) is spelled out cell by cell in several places: pasting rows into the order, adding a direct line by hand in the main window, and showing a read order. Each copy sets the number, code, name, unit, quantity and note itself, so a fix to one is easily missed in the others. The paste loop also repeats the free-row lookup and the "does not fit" counting for catalogue products and for direct rows. I want one shared way of writing such a line and a simpler paste loop. Grid contents and counts must not change.

In AddPastedRows a row is matched by barcode first and then by name. A matched product either raises the quantity of a line that already has its code, or goes into the first free row through WriteLine, or adds to counts.notFit when no row is free. An unmatched row repeats the free-row lookup and the notFit branch. It then sets six cells by hand, including the kDirectCode code, and adds to counts.direct. TFrmMain::AddDirectLine has the same six SetCell calls. The order-reading side already has WriteReadLine, which writes an OrderItem as given and adds price and amount only when a price is passed. These are the same write in three places.

My plan is to move that function next to WriteLine and call it WriteItem, with the price defaulting to empty, and remove the old one. Both direct-line writers and ShowOrder can then use it. Without a price it leaves the price and amount cells alone, as the hand-written code does now. One thing I still need to check: the hand-written code indexes through lc and LineColumns, while the function derives its columns from lines.ColCount(). These should probably match for the order grid, but I want to confirm that for both callers.

In the paste loop I compute the code once, as empty when there is no product. FindLine only runs when product is 0 or more, so an empty code never merges into an existing direct line. After the merge case there is a single FirstFreeRow call. No free row counts as notFit whether or not the row matched the catalogue. Otherwise a product goes to WriteLine and counts as a product, and an unmatched row goes to the shared writer and counts as direct. I prefer this single flow over keeping two parallel branches, each with its own free-row handling. Two copies of that handling are exactly how the copies drift apart. The anonymous namespace at the top of the file is empty, so it can go.

The OrderAnswer test that called WriteReadLine now needs the new name. For pasting, tests should check the following: a matched row adds to an existing line's quantity; a matched and an unmatched row both write the right cells into a free row; a direct row gets kDirectCode and leaves price and amount empty; and when the grid is full, both kinds increment notFit and write nothing.